Two tests in the receive-bound crowd suite each build an "unread connection" peer by hand, in an identical inline loop body. One is the test of connections left unread costing only their own bytes; the other is the test of the room they leave serving the others. The peer in both is an honest sender of a hundred 1-MB messages, marked as a lobby kind. This duplication hides what the tests mean and invites the two copies to drift apart. The kind should be defined once, named and documented like the other peer helpers, so each test reads as a one-line description of its crowd.

Today both tests set up the lobby peer the same way. They call Honest(1000000, 100, 1e6), overwrite p.kind with Kind::kLobby, and push the result, using a 16-iteration loop in one test and a 96-iteration loop in the other. The other peer shapes in the file, Honest and Staller, are helpers returning a Peer with a short comment above each. The lobby peer is the odd one out, spelled in place. Nothing is wrong with its behaviour, but the meaning is buried in arguments and a field assignment, and a future tweak to one copy could quietly make the two tests disagree about what an unread connection is.

I'll add a small helper, Lobby(), next to Staller. It returns Honest(1000000, 100, 1e6) with kind set to kLobby and carries a one-line comment saying it is a connection its caller never reads, sent a hundred 1-MB messages. I'd rather not give it size or count parameters. Both current callers use the same values, and a fixed shape keeps it parallel to how the tests talk about "unread connections". If a test later needs a different size, a parameter can be added then. Each loop then shrinks to a single push_back(Lobby()).

This is purely a refactor. The peers each test builds must be byte-for-byte the same as before: the same Honest arguments, the same kind, and the same counts of 16 and 96. The tests' expectations, such as longestSmallWait staying at or under 1000, should pass unchanged, and no new test is needed. I only need to make sure the helper is defined before its first use in the file.